The JSON output does not say how many hits it takes to reach a useful chance. A user comparing shells, or working out how many shots a target needs, must do that sum by hand. The CLI can also now tabulate the chance over a range of hit counts and match a loadout against several vehicles, but JSON output has no form for either. Every JSON result should give the hits needed for each threshold, with null where none is reached. Both new views should come out as one JSON object per line, like the sweep output.

Right now the Json writer handles a single result, the shell comparison and the penetration sweep. In the comparison, each shell type gets one line. That line holds a plain result and a deflection result, and each has `result`, `percent` and `best` under its own prefix. The sweep writes one line per whole penetration value, from `table.from` to `table.to`, and the line maps each shell label to its text and percent. Nothing in this output gives a count of hits. The writer also has no override for the two new ResultWriter entry points, `HitsColumns` and `Matchups`. The interface probably declares both pure virtual, so the Json writer has to implement them before the project builds.

For the hits-needed figure I use `HitsNeededOf` from services/hits.h. Its result holds one optional count per entry of `kHitsThresholds`. The comment example uses 50, 90 and 99, but I loop over the constant and do not hard-code those values. I write the figure as an object keyed by threshold. JSON keys must be strings, so "50" is quoted. An empty optional becomes `null`, not a missing key, so a reader always finds the same keys. The comparison gets this field once for the plain result and once, with the prefix, as `deflection_hits_needed`. Matchup cells get it as well. The text writer prints the same figure as "3/8/15" with "-", and the csv writer uses empty fields, so the three formats report one value.

The hits table has the same shape as the sweep table: `from`, `to`, `shellTypes`, and a flat `results` array holding one row per value, each row as wide as `shellTypes`. The run code builds it that way. I don't want to copy the sweep loop, and I don't want to turn a HitsTable into a SweepTable either. So I move the loop into a template over the table type and pass the name of the first key, "penetration" or "hits". The loop counter is `long long` so it covers either table's bounds, and `AppendInteger` takes it as is. The sweep output has to stay byte for byte what it is now: same key, same order, same `}}` and newline at the end.

Matchups put out one line per vehicle, holding a `vehicle` name and a `cells` array. Each cell gives the shell label, the penetration, the result text, the percent, `best`, and hits_needed. I write the penetration as a JSON string because the loadout keeps it as typed text. Writing it as a number would mean parsing it again and could change what the user typed. The code indexes `vehicleNames` and `loadout` by the row and cell positions. That assumes one name per row and one loadout entry per cell, and the matchup service probably guarantees this, but I should check it.

The edge cases are these. A threshold that no hit count reaches gives `null`, which is likely at a 0% chance. A hits range of a single value gives one line. Names with quotes or control characters go through `AppendJsonString`, so they are escaped. The `best` flag must be written as the literal `true` or `false`.

Tests should pin down several things. The exact keys and order of a comparison line must include both hits_needed objects. A case with no reachable threshold must write null. Sweep lines must be unchanged, still keyed "penetration". Hits lines must be keyed "hits", with one line per count from the first bound to the last inclusive. A matchup line must have the right cell count, the penetration as a string, and a correct `best` flag.